Opening a damaged or unusual Paradox table should fail cleanly with a clear reason, never leave the migration stuck or misreading memory. Today the table's header and block chain go straight to pxlib, which trusts them. A broken header, a looping chain, or an encrypted table whose blocks do not decrypt to a real chain can stall the open or go badly wrong. BCD fields written by the original engine can also carry stray digits past the field's declared decimals, and those values should read as the declared number instead of failing.

Right now `open` hands the path to `PX_open_file`, then checks the file type from pxlib's header. It takes field types and lengths from `PX_get_fields` and only then maps the file. For an unencrypted table, `recordsInFileOrder` walks the block chain itself, using `le16` and guarding against loops and out-of-range blocks. For an encrypted one it calls `PX_get_record` for each row. The weak spot is the order: pxlib reads the header and walks the whole chain during open, before any of my checks run. A header with a bad block size or field list, or a chain that links back on itself, reaches pxlib untested.

So I map the file first and run the header and chain checks on the mapped bytes, through `readParadoxLayout` and, for unencrypted tables, `paradoxRecords`. Any `SourceError` they throw becomes `fail`. The file-type check probably belongs in the layout reader now. Mapping first also lets an empty file fail with "the file is empty" before pxlib sees it. Field types, lengths and decimals then come from the checked layout rather than pxlib. The only thing I take from pxlib is the names, and its field count must match `layout.fields.size()`. The old "fields do not fill its records" check goes, because the layout is trusted once checked.

Encrypted blocks are the hard case. Their chain links are only readable after pxlib decrypts them, so I cannot check the chain beforehand, and pxlib's walk at open follows links without bound. Instead of reopening by path, I give pxlib a `fopencookie` stream over the mapped bytes through `PX_open_fp`. The stream counts seeks at or past `headerSize` and refuses them once a budget of 16 plus 8 per file block is used up. Seeks into the header don't count, and neither does a zero `SEEK_CUR` tell. When the budget runs out, pxlib's walk fails and the open fails with it. `endOfOpen` lifts the limit, so reading records later is unaffected. If the budget was what ran out, I report that the encrypted blocks do not decrypt to a chain. Otherwise I report pxlib's own error. The stream's buffer is set to the block size.

pxlib has two habits I have to work around. First, it allocates its block index for every block in the file but fills only the blocks on the chain. I install allocators that return zeroed memory, so the unfilled entries read as block 0, meaning no block. Second, when its walk fails it frees that index but keeps the pointer. I null `px_indexdata` on a failed open, which probably avoids a second free at teardown.

After an encrypted table opens, `decryptedRecords` checks the index pxlib built before reading any rows. Every block number must be within `fileBlocks` and appear once, and the record counts must sum to the header's count. With a false key the decrypted bytes are noise, not a chain, so this check catches that case. Only then do I copy the rows out with `PX_get_record`.

For BCD I replace `PX_get_data_bcd` with a `bcdValue` of our own. It reads only the declared decimals, complements each digit for negative values, and throws if a digit that counts is not a digit. It also throws if the scale is above 32. Tests should cover four things: BCD with extra scale digits, a stray non-digit past the declared decimals, fewer decimals than declared, and a negative value, plus a bad digit inside the declared range. For tables, tests should cover a looping or out-of-file chain, a field count that doesn't match, and an encrypted table whose chain won't decrypt. Each should fail with its own message.